The smart-learning page treats a failed database read the same as "no rows". When the statement that loads a set's memory rates fails, the page still goes on. It can show questions as empty, rank them with default rates, or pick a smart selection from nothing, and the user is never told. Callers need to be able to tell "the read failed" apart from "nothing was there". Then the page can empty its list, or skip a selection, instead of acting on data that was never loaded.

Right now `readPrimedRecords` runs one statement through `pdb3::forEachRow` and returns nothing. So `LoadLearnedRates`, `LoadRates` and `SelectSmartQuestions` cannot tell a failed query from a set with no rows. `LoadLearnedRates` clears `RateMap` and returns an empty vector in both cases. `LoadRates` also quietly loads each remaining id on its own. The fix is to return the result of `forEachRow` from `readPrimedRecords` and pass it up the chain.

I don't want to change the return types of functions that already hand back data, so `LoadLearnedRates`, `NonEmptyBinderIds` and `SelectSmartQuestions` get an optional `bool* read` that defaults to nullptr. Existing callers keep compiling, and callers that care can ask. `LoadRates` returns void today, so it can just return bool. I'll also pull the whole-set section/memory_rate join out into `ReadBinderRates`. It fills a caller-owned map and leaves it unchanged on failure. The page can then read rates into its own storage inside one read transaction together with the set's questions, rather than going through the global `RateMap`.

Edge cases: when the read fails, `LoadRates` should return before it falls back to per-id loads. `SelectSmartQuestions` should report failure and not return a selection built from empty or default rates. The header comment has to say that `ReadBinderRates` leaves `out` untouched when it fails. The smart-learning page, which probably calls these in `setShownIds` and `ReloadQuestionList`, has to clear its list when a read fails. Tests should check that a broken statement sets `read` to false and leaves the map unchanged, that an empty set still reads as success, and that no fallback loads run after a failure.